Every print a command makes redraws the whole text area separately. A command with many lines of answer therefore makes the screen redraw and scroll over and over. The answer to each typed command should reach the screen in one go, scrolled once. Command-line completion and keypad shortcuts also need to be set up before the game starts.

Right now dispatchTypedLine takes the game lock and calls dispatchCommand. Each print inside it goes through printLocked, which calls refreshLocked after every single print. A long answer becomes a string of full redraws and scrolls. The output layer is gaining a way to hold prints back: while a hold is alive, prints only fill the scrollback, and the text area is drawn once when the last hold ends. I'll put a scoped holder around dispatchCommand. That covers everything the command prints, and the destructor draws the result. I'm not adding an explicit refresh call at the end of every command, because an early return or a nested hold would then get it wrong. The autosave report is printed inside the same scope, so it joins the same single draw.

The held output also has to show up before a line is typed, or the prompt would appear over text that hasn't been drawn. That is what showHeldOutput is for, and the line-input path probably needs to call it. That still needs a look. runGame also has to call connectCommandLine before setUpConsole, so that completion and keypad shortcuts are wired as they are in the tests. A test should pin down two things: held prints leave the screen unchanged until the hold ends, and then the console gets exactly one scroll.